Named shared objects are backed by files in per-name folders. When a process crashes or is killed, the files it created stay behind forever. Later processes then see names as existing and reopen stale state, and the folders slowly fill with junk. Nothing cleans them up today.

When a process has closed all of its shared objects, it should clear out files in the folders it used that no live process still has open. This must happen without disturbing objects other processes are actively using, and without racing against concurrent opens.

Right now `SharedObjectFile::Open` maps the object's file and records `data_`, `size_` and `created_`. `Close` tears the mapping down and resets those fields. Nothing ever removes a backing file that its owner abandoned by crashing. The code already relies on openers holding a shared `flock` on each object file, taken outside the folder lock, and there is a `FolderLock` that serialises work inside a folder. Together these give a reliable liveness signal: if I can take `LOCK_EX | LOCK_NB` on a file while holding the folder lock, nobody has it open, so it is stale and can be unlinked. I need to confirm that every open path really takes that shared lock before any sweep could observe the file. Otherwise a freshly created object could be deleted.

I want the sweep to run when the process drops to zero open objects, not on every `Close`. Sweeping on each close would scan directories far too often. Doing it at exit is unreliable, and static destructors are risky. So I keep a process-wide registry of the folders used, found via `ParentOf(path_)`, plus a count of open handles, guarded by a mutex. The registry is heap-allocated and never freed, so it survives static destruction order. The folder set is copied under the mutex and swept outside it, so filesystem work doesn't hold the lock.

In the sweep, skip dot entries. Open with `O_NOFOLLOW` so symlinks are not followed, and with `O_NONBLOCK` in case something odd like a FIFO sits in the folder. Act only on `S_ISREG` files. If the folder lock or `opendir` fails, just return. A test should crash a child that holds an object, then open and close an object in the same folder in the parent, and check that the stale file is gone. A second test should check that a file still held open by another process survives the sweep.